Releasing memory behind data that is already handed over can go wrong for large streams. Pages the release should not touch may be discarded, or the intended ones missed. Only whole huge pages inside the given range may be freed, because the bytes around them may still be in use.

Today `release_large` rounds the start of the range up and its end down to `HUGE_PAGE_SIZE` with the mask `~(HUGE_PAGE_SIZE - 1)`, then madvises the span between them with `MADV_DONTNEED`. That mask is only right if `HUGE_PAGE_SIZE` is a power of two and as wide as `std::uintptr_t`. I still need to check how the constant is declared. If it is narrower, the complement is probably zero-extended and clears the high address bits. `first` and `end` then point somewhere unrelated, and `MADV_DONTNEED` could zero live memory elsewhere. The madvise call also works on a pointer rebuilt from an integer rather than one derived from `start`.

I will compute the head as the distance up to the next huge-page boundary and the tail as the bytes past the last boundary, both with `%`. Then I call madvise on `bytes + head` for `length - head - tail`, only when `length` is strictly greater than `head + tail`. This needs no mask and keeps the pointer derived from `start`. An aligned start gives a head of 0. A range inside one huge page, or exactly one partial head plus tail, frees nothing. The test should push a stream long enough for whole pages to be freed behind what was handed over: a run-heavy megabyte followed by a few megabytes of random bytes. It should check that the collected payload still matches what `CompressPayload` makes.